Non-tracked documents for one installation print the issuing firm's details at the foot of each page: name, street address, postcode and town, phone, fax and SIRET. Right now none of these can be configured, so that footer cannot be filled in per site. The details should become settings. The name should default to "QUIVANE" and the other fields should be empty by default, so the footer prints correctly wherever the software is installed.

Today the settings header declares keys and accessors for the factor (name, address, phone, bank) and for the access codes, but nothing for the firm that issues the documents. The new non-tracked layouts need those details for their page foot. They build one line from name, address and town, and a second line with phone, fax and SIRET grouped into digit blocks. I'll add six keys under an "issuer/" prefix, following the "factor/" ones. Each gets a const accessor that reads through value(). Only issuerName carries a default, "QUIVANE", in the same way motDePasseGestion defaults to "MOXE". The other five fall back to empty.

Storing the footer as one free-text setting would be simpler, but the layout joins the non-empty parts with " - " and reformats the phone, fax and SIRET numbers from their digits. Keeping the fields separate lets the layout handle spacing and separators. The comment should say that SIRET is stored as digits. A test should check that an empty store gives the name "QUIVANE" and empty strings for the rest, and that each key reads back what was written.